Any USB plug or unplug makes the app re-enumerate cameras, which drops the open camera even when that camera is a network camera and is unaffected. Editing the network-camera configuration is also never noticed until restart. Keep an unaffected open camera selected and connected, and pick up configuration edits live.

Today a WM_DEVICECHANGE arrival or removal restarts initTimer. TimerInit then calls BaseDevice::Initial, clears Box_Camera_USB and re-enumerates into deviceList, so the open camera is always torn down. That is right for a USB camera that may have gone, but wrong for a network camera, whose path contains "://". Nothing watches the network cameras' file, so edits stay unseen. I will pull the combo filling out into listCameras(). I will add keepOpenCamera(), which runs before the teardown. It enumerates into a scratch list and, if the current path is still there, replaces deviceList and refills the combo under a QSignalBlocker. It then reselects the same entry so the connection stays intact.

It keeps USB cameras only when onlyNetworkEdited is set. That flag is raised by the file-watch path, cleared on device change, and reset after each TimerInit. I will store networkConfig so a watcher event that does not change the bytes can probably be ignored. The constructor has to call watchNetworkCameras(). A test should check that a USB event keeps an open network camera selected. It should also check that a config edit keeps an open USB camera, and that a vanished camera still gets a full re-enumeration.